The unit tests check the same behaviour in more than one place. The data reader test for absolute paths also checks relative names, the current scope and foreign blocks, which the fake-reader tests already cover on the same design tree. Trim that overlap so each behaviour has one owning test and the suite stays fast and clear.

The test FindObjectTakesAbsolutePathsOfBlocksAndObjects goes past absolute paths. After the rejected-path loop it builds a second FakeDataReader and adds a foreign "top" block. It checks that contains rejects that block and nullptr. It then calls setCurrentScope with the foreign block and expects the scope to stay at top. Last, it scopes to u1 and resolves "mem" and "..". The scope and relative-name checks belong to the fake reader's own tests on the same tree, so I drop them here and leave a comment that points there.

I keep the contains checks, because they are cheap and sit right next to findObject. With the foreign block now used only once, I inline it into the contains call. After that, top, u1 and mem may be used only by earlier assertions. I still need to look at those uses so the test compiles without unused-variable warnings. This test should pin only absolute lookup and membership.